When several PDFs are merged, the output's bookmarks cannot be shaped today. Users who bind documents into one file often want a single bookmark per source document, named after its title or, when it has none, its file name, with that document's own bookmarks nested beneath it. Others want the bookmarks left as they are, or dropped. The merge's advanced settings panel should offer this choice. It should be reachable by keyboard right after the Author field. It should not appear for a split, which has no bookmarks from several documents to arrange. The chosen setting must be saved and honoured when the merge runs.

The advanced settings panel already adapts to the job. It shows the filename prefix only when `prefixEnabled()` is set, which happens for a split. It has nothing for bookmarks. The merge job's settings offer a bookmark mode, with Keep, PerDocument and None, and a `bookmarksEnabled()` flag. So the panel needs a combo box wired to those settings. It goes in its own separated row right after the author field. Its label is buddied to the box, and the box is created right after the author field, so that Tab from Author lands on it. It follows the prefix pattern: shown only when the settings enable bookmarks, filled with `findData` on the current mode, and written back in `saveSettings`.

I keep the choices in one table of value and translatable text, in list order. The box then stores the enum as item data instead of relying on index positions, and the texts can be retranslated in place. I considered radio buttons, but the form is a two-column grid of fixed-width fields. A combo box of the same field width fits that grid. The longest text is "One per document, with its bookmarks beneath", and it may be tight in German or French. The screenshot test should draw the merge panel in each language and check that the chosen text fits the box width.

The tests in this file pin down behaviour. Opening a split's settings must leave the bookmarks box hidden. For a merge, the box starts on "Keep each document's bookmarks". Tab from the Author field must reach it, and Down must select the per-document choice. Saving must then close the panel. The run itself checks the output outline. The first document is a six-page fixture with an outline and the title "Handbook", merged with only pages 4–5 taken. It must yield a "Handbook" entry at page 1 with its surviving sub-bookmarks beneath: "Part B" closed at page 1 and "B.1" at page 2. The untitled one-page fixture c.pdf must then fall back to its file name at page 3. This checks the title and file-name fallbacks, the nesting, and page remapping with a range. It needs a helper that reads outline lines from the output, which lives with the test support code.

Building an outline per document puts more weight on carrying each source's structure. A damaged outline, form or set of named destinations in one input should not abort the whole merge. In the structure-carrying code, I wrap those steps so that a standard exception is logged and that part is skipped. A `bad_alloc` is still rethrown, since running out of memory should stop the job.